When a single bill is selected in the overview, the action bar offers "Pay Now", "Log Payment" and the partial-payment button even if the bill is archived or otherwise cannot accept a payment. It also ignores the auto-log-income preference. These buttons should only be usable when the bill can actually take that action, using the same rules the rest of the app applies to these commands. That keeps the overview consistent with menus and other places, so users are not invited to pay or log against a bill that rejects it.

Today `showSingleSelection` enables the pay-now button whenever the record has a pay site set, according to `BWPaySite::isSet`. For a non-income bill it shows and enables the log button unconditionally. It also re-enables the partial button, because an income row selected earlier disabled it. `showPartialButtonUnlessOffered` then uses the partial button's enabled state as its signal for "this is a bill's bar". The result is that an archived bill still gets working pay and log buttons. The decision about whether a command applies to a record lives in the store layer (`store/BWBillCommands.h`). That header exposes `takesPayments` and `offers(Command, record, incomeLogsItself)`, so I want the overview to ask it instead of hard-coding its own rules.

For pay-now I combine `takesPayments(record)` with the existing pay-site check. For log and partial I call `offers` with `LogPayment` and `LogPartial`. I pass in `BW_ShouldAutoLogIncome` read from `m_env.defaults`, because whether logging is offered depends on that preference. I keep using `setShown(..., true, enabled)` so the buttons stay visible but are disabled, rather than vanishing.

Once the partial button's enabled state can legitimately be false on a bill, it can no longer serve as the marker for "bill bar". If it stayed the marker, a disabled partial button would skip the duplicate-hiding logic, and a stale hidden or visible state could leak through. So I switch the check to whether `m_overviewButtonLog` is not hidden. The log button is shown on every bill bar and is hidden on income bars, which makes it a reliable marker. I also need to look at whether other callers of `showPartialButtonUnlessOffered`, probably the alternate-title update path, still behave correctly with the new condition. Tests should pin down several cases. An archived bill with a pay site gets a disabled pay-now button. Log and partial follow `offers` under both values of the auto-log preference. Switching from an income row to a bill row still hides the partial button when the alternate menu title is already LogPartial.